A single stand with one bad value in an airport stand file refuses the whole file: a latitude off the globe, a radius out of range, an unknown type, or some text where a number belongs leaves the stand table empty for that airport. Nothing is then parked there, though every other stand was fine. A bad stand should cost only itself. It should be skipped with a log line that names the stand, the attribute and its text, and the rest should load. Numbers should be read leniently, as the other attributes already are, and anything that would mislead searches should still be kept out.

Today gf_readParkPos reads each number through gf_readStandNumber. That function trims the attribute and parses it with from_chars, and it throws ApfFormatError through lf_refuse when the text is empty, only partly numeric, or not finite. After that, lf_checkRange throws for a latitude or longitude beyond 90 or 180, or a radius outside 0 to largestStandRadiusMetres. lf_readStandType throws for a type below 0, above highestStandType, or with a fraction. Any of these throws propagates out of the reader and the file is refused, which is exactly the all-or-nothing behaviour I want to end.

The lazy fix would be to catch ApfFormatError around each stand. But gf_readStandNumber is also called for the learned radius and for manual stands, and there a throw is just as out of place. So I'd rather split reading from judging. A new gf_readStandValues reads latitude, longitude, radius and heading with pugi's as_double and the type with as_int, in a plain StandValues struct. Missing or non-numeric text reads as 0, and text like "90deg" reads as far as it is a number. That matches how ramp, cargo and heli are already read with as_bool. A separate lf_unusable then returns the reason a stand can't be used, or nullopt. That keeps one place for the rules and one log line per skipped stand, in the form "stand A2: bad radius '600', skipped". The message quotes the raw attribute text rather than the parsed number, so the user sees what the file says.

On the rules themselves: latitude and longitude must be finite and within their bounds by absolute value. Heading must be finite. Radius must be finite and between 0 and largestStandRadiusMetres inclusive. Type must be between 0 and highestStandType. Since as_int truncates, "2.5" now becomes type 2 instead of an error. I accept that as part of the lenient reading. The existing "no valid lat/lon" check for 0/0 stays first. A NaN latitude is not equal to 0.0, so it falls through to lf_unusable and is reported as a bad latitude. "1e999" parses to infinity and is caught by isfinite. A missing or unreadable radius gives 0, which the range check allows, so that stand is still read.

Other code moves with this. ApfFormatError goes away along with its stdexcept include, and the header comments must now say that only a bad id (UserErrorException 93 or 94) refuses a file. The learned-radius path reads with as_double and adds an isfinite check to its range test. The manual-stand path uses gf_readStandValues. The integer-parameter helper that threw ApfFormatError in the file loader has to go too. I'll have it use gf_readIntParameter instead, though that helper's exact behaviour still needs a look. I'll include the airports constants header and probably std optional here for the limits and the return type.

The header comment for StandValues should state the reading rule plainly: missing or non-numeric means 0, and text counts as far as it is a number. Then callers know that a 0 radius can mean "not given".

For tests, the malformed-file table loses its bad-gate and bad-altitude rows, since those no longer empty the table. A new test should vary one attribute of stand A2 and check each case. Skipped stands should produce the exact log line, for example radius 600 and -3, type 16 and -1, latitude 95 and 1e999, longitude -180.5, and heading nan. In each case the other stands should still be read. Read stands should carry the leniently parsed values: heading "90deg" gives 90, radius 500 is kept, "wide" or missing radius gives 0, type 2.5 gives 2, and a missing type gives 0.